When an SFTP connection uses a key file protected by a passphrase, reading and decrypting the key runs inline on the client's thread and blocks it for a good part of a second. During that time the client's hidden window processes no messages, and a program quit goes unnoticed. Loading the key should no longer freeze the client, and login should still stop cleanly if the program ends meanwhile.

Today Login calls ssh_pki_import_privkey_file directly, passing the KeyFile and PassWord (or null when the password is empty). A passphrase makes that call slow, and nothing pumps the hidden window while it runs. I want the import to run on a std::thread. The worker posts a new private message, WM_SFTP_KEY, to FWindow when it is done. WndProc then sets an FKeyDone flag and FNotified, the same way the lookup notification is handled. The waiting can reuse WaitSocket, because it already handles the Timeout deadline, quit detection and closing the session. Here, though, there is no socket event to watch for, so I am adding a Socket parameter that defaults to true. When it is false, WaitSocket skips arming the socket watch and waits only for the other notifications. I am not adding a separate wait loop, because that would duplicate the timeout and quit handling.

The worker copies the file name and passphrase so it does not race with later changes to those fields. Even when the wait gives up, I still join the thread. Otherwise the thread would write into Key and result after ImportKey has returned. I then remove any WM_SFTP_KEY message that is still posted so it cannot confuse a later wait. In Login, an FSession that has become null means the wait failed and the session is closed. In that case I free any key the worker produced and return false, and the existing SSH_EOF and error reporting stays as it is. The header also needs a forward declaration of ssh_key_struct. A test should check three things: a passphrase-protected key still logs in, a missing file still reports "not found", and a quit during the import ends the login with no leaked key or stray message.